The canvas math test has become padded. Its saturating-truncation table repeats inputs that only exercise branches already covered, and the matrix section ends with transpose checks unrelated to its point that a turn about a point keeps the point. I want the test cut to what each check proves: one input per branch of the conversion and one on each side of the int32 limits, so the test stays short and a failure points at a real gap.

Today the test loops over a table of eleven input/output pairs and runs one EXPECT_EQ per pair, streaming the input. Several of those pairs add nothing. 1e30 and -1e30 saturate through the same path as inf and -inf, and 0.5 truncates toward zero just as 2.9 does. What matters is NaN giving 0, each infinity, the values just past each limit (2147483647.5 to INT32_MAX, -2147483648.7 to INT32_MIN), the one just inside (-2147483647.5 truncating to -2147483647 rather than saturating), and plain truncation on both signs with 2.9 and -2.9. I plan to collect the results for those eight inputs into a vector and compare it once with the expected vector. On a mismatch gtest prints both vectors, so the failing position is still visible without the per-case message. I need to check that std::vector is reachable from the test's includes, probably through the support header.

At the end, the Transpose(Transpose(about)) round trip and the check that about.m[3] equals Transpose(about).m[12] test transposition, not the turn about a point. I am dropping them here. Whether transposition is covered elsewhere still needs a look before I rely on that. The turn check itself, TransformPoint mapping (50, 40, 0) back to itself, stays. Other canvas tests get the same tightening in step with this one.